Several test files each carry their own copy of the same helpers: the list of every pixel format, a non-negative modulo, and a byte-for-byte bitmap comparison. The copies can drift apart. I want one shared definition that all the tests use, so that future tests stay consistent.

Right now two test files each define an AllFormats C array, a Mod function and an identical SameMemory assertion. SameMemory checks that ScanlineBytes and Height match, then compares every byte of every row, padding included, and reports the first differing byte in hex. A third file has its own const std::array of the seven formats. The shared test helper header already holds FillNoise, DescribeDifference and Raw, so these helpers belong there too.

I'll declare SameMemory in the header and move its body unchanged into the helper source file. Mod can be inline in the header. AllFormats becomes an inline constexpr std::array, which keeps the std::array form one file already uses. The header then needs gtest and array includes. Each test file drops its local copy and adds using test:: declarations. FloorDiv and Pix stay local. The tests should pass unchanged, because the helpers keep the same behaviour.